Two motion tracks come out wrong in edge cases. First, when a line with the "from start" entry is too short for its step, its first half has no points at all. Then the track should be just the exit, starting at the start point, with no extra frame in front. With a pause, it should be just the hold frames at the midpoint. Second, the credits jump roll on a small display can leave frames with no point of their own, and the text visibly jumps back into the window. Every frame needs a point, and the text must only ever move up.

The first case is a line from (0,0) to (3,0) with def.oeParam at 5. That gives 4 points and a half of h = 2, so h div a is 0 and the first half is empty. In that case the track builder probably still puts down a frame for the first half, likely a leftover start or midpoint frame, before the exit or the hold starts. The exit built with ceLeft already begins at S itself. Any frame added ahead of it doubles S or puts in a stray position. With Interval 1 and ceVanish, the hold frames at the midpoint (2,0) should be the whole track, so nothing may sit in front of them. The fix is to let an empty first half add nothing, not to special-case the exit or the pause. A general fix covers both paths.

The second case is oeCreditsJump on a 32 x 8 display, started at (0,10), with TextHeight 18 and two lines of 9 pixels each. The final part of the roll lands on half-pixel positions. After rounding, every other frame gets no point. Those gaps are probably filled by default or zero points, which would pull the text back into the window after it had left. The wanted rule is that a frame without its own point repeats the point before it. That keeps the frame count the same and keeps the motion monotonic. Removing the empty frames would also avoid the jump back, but it would shorten the roll and change its timing, so carrying the previous point forward is the better fix.

Edge cases to keep in mind: in the first case the exit must still start exactly at S and then step one pixel a frame. In the credits case the fill must never run before a first point exists, and the rest at the final line must stay intact.

The tests should pin down the following. For the short line with ceLeft: exactly 17 points, front (0,0), then (-1,0), back (-16,0). For the pause variant: exactly 24 points, the first one (2,0). For the credits roll: 90 frames, x always 0, y never increasing from one frame to the next, frames 81 through 89 at (0,-18), and the last frame at (0,-18). The existing credits and motion tests must keep passing, because they show the ordinary paths are unchanged.